Compiled template pieces are about to hold their literal text inline, in a fixed block, instead of pointing into a shared string table. Literals too long for one block then get split across pieces. The line-writer test only feeds short templates through the compiled path. It should also cover long literals, so that splitting is shown to give the same cleaned-up line as cleaning the whole line.

The test that matters is the one in this file. It installs each syntax from kTemplates and checks that compiled lines match whole-line clean-up, with and without OPT_KEEP_PLUS_MINUS. All of those literals are short. Pieces will now hold at most CleanText::kOverrun − 1 characters, and longer literals go over several pieces with no operand. Nothing in this file forces that split. I want templates whose literals run past that length. The cut should land both on clean-up characters (commas, plus, minus) and between them, and the run should sometimes hold a pair and sometimes not. Examples: a long run of commas, "+-" and "++" at the two ends of a long literal, and a long literal right at the start before an operand.

I won't edit kTemplates. I'll add a separate kLongTemplates array so the long cases stay visible as their own group. The loop will walk a vector that joins both arrays, which needs <iterator> for std::begin and std::end. The check stays the same. The compiled output must equal the cleaned whole line for every syntax, in both keep modes. So a split that breaks a pair across pieces, or a CleanAfterBlock that reads garbage past the piece's length, shows up as a mismatch.